The quit confirmation dialog and the simple tip dialog each build the same bottom row by hand: a centred "btnCancel" with a default "btnOK" inside "uiBottom1". Both dialogs should produce that row from one shared place, so they cannot drift apart and future confirm-style dialogs stay consistent.

Right now CQQuitDialogClass and CQDlgTipSimple both derive from MessageDialogFrame and repeat the same six steps. Each calls addButtonRow("uiBottom1", ...), creates btnCancel with textButton and inserts it at index 1, then creates btnOK, marks it default and inserts it at index 2. addButtonRow's comment says buttons go between the two stretches at index 1, 2 and so on, so the order matters. Any copy that gets it wrong or forgets setDefault breaks the dialog quietly.

I'll add a MessageDialogFrame helper that builds this fixed row. It hands back the row widget, and returns the layout and both buttons through out-parameters, because the dialogs keep those as members for retranslateUi and signal connections. A plain helper on the shared base fits better than a more general button-list API, since these two dialogs are the only users and the tip dialog's "uiBottom2" row stays hand-built. Other dialogs may copy the same pattern and still need a look. A test should check that btnCancel sits before btnOK between the stretches, that btnOK is the default, and that the object names are unchanged.